Holding Enter on a command button should press it only once, the same way holding Space does. On some X11 setups, holding Enter presses the button over and over. There, the server lacks detectable auto-repeat and sends each repeat as a release followed by a press, and Qt does not always mark these as repeats. A single held key should not trigger an action several times.

Right now CommandButton::keyPressEvent handles a plain Enter or Return itself. "Plain" means no modifier other than the keypad one. It calls click() unless event->isAutoRepeat() is true, then accepts the event. That check only works when Qt marks the repeat. An X server without detectable auto-repeat turns each repeat into a synthetic release and press pair. Qt marks the pair only when both events have arrived by the time it reads the release. When the press comes in later, it looks like a fresh keystroke and the button clicks again.

What distinguishes the synthetic pair is that the release and the press share one time stamp, which a real lift and press of a finger would not. So I'll override keyReleaseEvent to record the time stamp of Enter's release in a quint64 member, with 0 meaning none or unknown. The press handler then treats a press as a repeat when isAutoRepeat() is set or when its time stamp equals the recorded one. Guarding against 0 avoids matching events that carry no time stamp. The release still goes on to QPushButton, and the Enter check moves into a small shared helper.

A test should hold Enter with several marked repeats and confirm there is exactly one click. Ideally it also sends a release and press with equal time stamps and checks that no second click happens.